The comment in the PendingImports constructor says the record of what the last run cut off covers only items cut off before any of them were stored. The handling should count those items whether stored or not, and the comment should say so plainly.

When libraryID is not empty, the constructor passes RunningImports::readLeft(packagePath, libraryID) to noteCutOff. If that returns true, it drops the record with RunningImports::removeLeft. The comment above this claims the record only holds what was cut off "before any of it was stored". That is narrower than what I want the behaviour to be. Items the last run stored and then cut off should go back on the list too, as long as they belong to the verified list. A reader who trusts the present wording would probably assume stored items are lost, or handled somewhere else.

The code in this constructor stays as it is. Only the explanation changes, and I fold the three comment lines into two. The two rules it states still hold: only verified-list items count, and without the library's identity the record waits for an open that has one. I still need to check that noteCutOff and readLeft really count stored items. A test should write a cut-off record that includes an already-stored item, open with a libraryID, and confirm the item is back on the list and the record is removed. It should also confirm the record survives an open with an empty libraryID.